The week-view test that checks box rows, placement, captions and colours currently runs twice, once with weekends off and once with weekends on. It also works out by hand whether the Saturday booking should appear. Which days are shown is the grid's rule, not something the week view decides, so the test checks a second concern and is harder to read than it needs to be. The test should run once, in the ordinary setup, and still show that a Saturday booking gets no box when weekends are off. Its checks on boxes, captions, colours, clipping and headers should stay the same.

Today `BoxesCarryRowPlaceCaptionAndColourClippedToTheDay` wraps its whole body in a loop over `helg` in {0, 1} and builds a `ViewProgram(helg)` each time. It creates a lesson, a late lesson, a booking, an early booking, a booking at the end of the day and a Saturday booking. It then builds the expected row list and pushes the Saturday row only when `helg == 1`, with a `SCOPED_TRACE` to tell the two passes apart. Every other assertion is identical in both passes: the colours and captions of boxes 0 and 2, the clipped rect of box 3, the overflow and unchanged flags, and the two day headers.

The loop mixes two concerns. Whether Saturday appears depends on how the grid lays out the days, and the early booking's clipped place already comes from `placeBox(p.grid(), ...)`. The week view only carries out that rule. Running the full set of box assertions under both weekend settings tests nothing new about boxes. It doubles the work, and it adds a conditional in the expected value that a reader has to follow. I would rather the test say once, in a comment, that which days show is the grid's rule, and then check a single case.

I could drop the Saturday booking altogether, but that would lose the one check that the view respects the grid's choice of days. I keep it and build the program with the default `ViewProgram`, which I take to be the no-weekend setup, given that the new comment says a Saturday without weekends places no box. I should confirm that `ViewProgram`'s default argument really means weekends off. If it doesn't, the expected rows would be wrong. The Saturday booking no longer needs a variable, because its row is never expected. Like the end-of-day booking, it is created only to show that it yields no box.

The box indices stay safe. The Saturday booking is created last, and in the weekend pass it was appended last, so boxes 0 through 3 keep the same meaning. The early booking at 07.30 is still clipped to the day by the grid's rule, and its caption still keeps the real times "07.30 -08.30". The booking at 16.00 sits at the end of the day and still places no box. The headers are still read from positions 0 and 6. Those positions exist in the header list whatever the weekend setting, so I keep the Monday 29 September and Sunday 5 October checks as they are.

Nothing outside this test has to change for it to compile. I should look at whether the grid's own tests cover the weekend setting, meaning that Saturday and Sunday columns appear and place boxes when weekends are on. Only then does moving that concern out of this test avoid leaving a gap. If there is no such coverage, it belongs with the grid tests, not back in this loop.

In the end the test should pin down that `p.shown()` equals exactly the lesson, late, booking and early rows, in that order. That covers both the end-of-day booking and the Saturday booking being left out. It should also keep the existing checks on colours, captions, the clipped rect, the flags and the headers, now run once without a trace label.